Loads that only feed a later step — a safety copy before a send, a check after a send, a compare against a file — are lumped together, and the caller must separately pick a detection wait time. That time should follow from the load's purpose, so callers cannot get it wrong.

Today the safe-send routine builds its loads through a lambda that takes a detection window in milliseconds. The safety copy passes 0 and the check after the send passes kCheckDetectionWindowMs. Both use LoadUse::ResultOnly, and ListLoad and SettingsLoad each carry their own detectionWindowMs field. So the longer wait before detection lives in a number the caller has to remember, not in what the load is for. The compare pages and the command-line check also use ResultOnly and rely on the 0 default.

I'll split ResultOnly into SafetyCopy, Compare and CheckAfterSend, drop the field, and have the jobs ask DetectionWindowOf(use). The lambda then takes a LoadUse. The load jobs now have to test use != SaveAs rather than == ResultOnly. The compare callers switch to Compare. A test should pin that only CheckAfterSend gets kCheckDetectionWindowMs, that the other uses ask once, and that every non-SaveAs use keeps its data in the result and writes no file.